Textures disappear from exports when the scene file or a map folder sits under a folder named in a script the host's code page cannot spell, such as Japanese or Russian folder names. Those textures are dropped and reported as missing even though they exist. Every map that uses a missing bitmap also searches the disk again, across every map folder, so large scenes pay for the same failed lookup many times. The notice should also say whether a file is missing or is present but unreadable. Such textures should load, each name should be looked up once per export, and the message should be accurate.

Today `LoadTexture` asks `BMMGetFullFilename` where the bitmap is. It takes the answer as a code-page name, widens that into a path and hands it to the decoder. When the scene folder or a map folder has characters the code page lacks, that name cannot carry the real location. The lookup may succeed, but the path the decoder receives does not point at the file. The bitmap-manager side is gaining a native path on `BitmapInfo` (`NativeName`), and its tests show that `Name()` keeps the name as entered in that case. So the reader has to open the file by its native path, not by the code-page name.

The second problem is cost. Only successful decodes land in `textureCache`, keyed by the resolved path, so a missing name leaves no trace. The existing test even says so: nothing was cached, so the next use tries the file again. Forty maps of one missing name therefore repeat the whole search. I could store a negative entry in `textureCache`, but that table is keyed by resolved path, and a name found nowhere has no path. I need a second table keyed by the name as entered. It will hold whether the host found the file and the path the image reader takes. That is `bitmapLookups` with `ResolvedBitmap`. Its path stays empty when the native bytes are not UTF-8 and cannot be given as text.

This changes one behaviour deliberately. A file that appears partway through an export is not picked up by later maps of the same export, only by the next one. I'll rewrite the old test to say that. It should check that the second call in the same context still fails, and that a fresh `LookupScene` over the same folder finds the file and sets the UV channel. `LookupScene` needs a scene-folder argument alongside the map folder for the new cases.

Failure codes and notices need care. A name found nowhere never reaches the decoder now, so I'll return `kErrFileSize`, which is what the decoder answers for a missing file. A file that is present but does not decode still returns the decoder's own code. It caches nothing and leaves the map unchanged. The notice names the material and the bitmap. It says "is found neither from the scene file's folder nor on the map folders" only when the lookup found nothing, and "cannot be read (0x…)" with the code otherwise. Every failing map still adds its own notice so that each material is named, even though the lookup is shared. The header comment on `LoadTexture` and on the lookup tables should describe all of this.

For tests, one scene keeps its scene folder under a Japanese name and its map folder under a Russian name. A relative name resolves from the scene folder, and an absolute name from elsewhere falls back to the map folder. Both must load with no notice. A two-byte "BM" file must give `kErrTreeData` and the 0x80000006 message, and an absent name must give `kErrFileSize` and the missing message. The expected notice text is checked exactly, using "?" for the null material.

A second test uses twenty map folders and runs forty maps each of a missing name and a present one. `BMMStatusCalls` should rise by three: one for the missing name, and two for the found name and its folder. There should be forty notices and one texture-cache entry. That pins down both the once-per-export lookup and the per-map reporting.